The per-generation numbers in summary.csv are built only as formatted table text inside the sweep code, so nothing else can get them as plain numbers. Expose them as an ordered list of values. NaN marks undefined entries. This lets the same statistics be reused and tested directly, without parsing CSV.

Right now the sweep code turns each metric's runs into text fields through describedFields. It calls describe and formats the results. It leaves the spread fields empty for fewer than two values and leaves every field empty for none. The all-out share comes separately from allOutShare. The column order therefore lives only in string-building code. I want the same columns as doubles, declared in this header beside describe and allOutShare. That needs the array header.

The function takes an array of three vectors holding first, last and percent_out. For each one it appends mean, sd, median, ciLow and ciHigh from describe. It ends with allOutShare of the third metric. Empty output fields become NaN rather than empty strings, so describe probably needs to yield NaN for an empty sample and for a one-value spread. That still needs a look, and formatting NaN as empty has to happen in the writer.

A test should pin down three things. There are sixteen values in that order. An empty or single-run generation gives NaN where it should. The last value equals allOutShare of percent_out.